The main window's status bar does not follow a change of language. When the user switches the dictionary's active language, the menus and other form texts are retranslated, but the two status-bar panels keep their old wording. With nothing open they still read "Avaliação: " and "Nenhum Avaliado Selecionado". With an evaluation open, the label in front of its number and date stays untranslated. The panels should be rebuilt in the new language right away. They should show the same information as before, and the first panel's width should fit the new text. Otherwise the window shows two languages at once until the next state change.

The two status-bar panels, m_painel[0] and m_painel[1], are filled only in AtualizaEstado. In state 0 it fixes the first panel at 135 pixels and writes the translated "Avaliação: " label, and it writes "Nenhum Avaliado Selecionado" into the second. In the other states, if the data module exists, it builds a string from the translated label, the NumeroExame field of pTableExames, a dash separator and the Data field. It sizes the first panel to that text's horizontal advance in the status bar font plus 10, and puts the person's Nome from pTableAvaliados into the second. changeEvent handles QEvent::LanguageChange only by calling ui->retranslateUi(this). That call covers the form's own strings, and these panels are set in code, so they keep whatever language was active when AtualizaEstado last ran.

I could call AtualizaEstado(Estado) from changeEvent. It would repaint the panels, but it also re-enables and disables menus and toolbar buttons. It clears dm->RecalcularComposicao, and in state 20 it tells pFrmComposicao to redraw its charts. A language change should not touch any of that. The better step is to lift just the panel text into its own member, mostraPaineis, declared privately in the header next to mostraAnamnese. AtualizaEstado and the language-change branch can both call it. It reads the stored Estado and pDataModule, so it takes no arguments.

Inside it I keep both branches as they are now. When Estado is 0 or there is no data module, it writes the fixed-width "none selected" texts. Otherwise it writes the evaluation text, sizes the panel with a QFontMetrics made on the spot from the status bar's font, and sets the person's name. The local font metrics in AtualizaEstado are then unused and go. One behaviour shifts slightly. Today, a nonzero state with no data module leaves the panels untouched. Afterwards the panels will show the "none selected" texts, which is arguably more honest. The RecalcularComposicao reset stays in AtualizaEstado, still guarded by dm, because it has nothing to do with display.

The main edge case is timing. LanguageChange events can arrive during construction, before the panels exist; retranslateUi and dictionary setup may trigger one. So mostraPaineis returns early if m_painel[0] is still null. I am assuming the panels are plain members that start out null until the window builds them, and that needs a check where they are created. Also, after the switch, Traduz itself must already answer in the new language when the event is handled. That probably holds, because the dictionary switches before notifying, but the test will confirm it.

Only the labels need translating. The exam number, date and name are data. The date's formatting could in principle depend on locale, but I am not changing that here. Re-measuring the width on every language change matters because "Assessment: " and "Avaliação: " differ in length.

The test should go through the real window. It switches the active language to English with nothing open, processes events, and expects "Assessment: " and "No Person Selected". It then creates a new evaluation and switches back to Portuguese. It expects the first panel to start with "Avaliação: " followed by the new number and the separator, and the second to show the person's name. Switching to English again should give "Assessment: " with the same number. Finally it restores language 0 so later tests are unaffected. Reaching the panels needs a small accessor on the window, such as PainelDoStatus, if one does not already exist.